In the UDP session factory tests, a helper that fails partway does not stop the test. If `Make` or `Advance` hits a fatal assertion, the test body keeps going with a half-built factory. The failures that follow are confusing, or a wait blocks until its own timeout. Reads from the peer also use their own default wait instead of the time the test has left, so a stuck test can overrun its budget. Every setup and advance step should stop the test at once when it fails, and every receive should be bounded by the test's remaining time.

Each test in this suite starts with `Make(n)` and some go on to call `Advance(ms)`. These are fixture helpers. A fatal assertion inside a helper only returns from that helper, not from the test. So when `Make` fails, the test carries on and reaches into `factory` while it is broken or not fully set up. When `Advance` fails, for example because the reactor never completes its passes, the test goes on to compare counts like `offered` or `created` against a clock that never actually moved. The first failure then gets buried under follow-on failures. In the worst case the test blocks in `WaitFor` or in a receive until those time out.

The standard gtest fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. That turns a fatal failure inside the helper into an immediate return from the test. I also considered making the helpers return a bool and asserting on that. But they already use `ASSERT_*` inside, and other suites in the project are making the same choice. The session and heartbeat tests wrap `Introduce()`, and the user-system-info tests wrap `Connect()` and add a comment saying callers must do so. Using the same idiom here keeps the suites consistent.

The second issue is `peer.Receive(&got)`. It relies on a default wait that knows nothing about the test's overall deadline. The neighbouring suites now pass `TestTimeLeftMs()` to `Receive` and to `WaitReadable`. I'll do the same for every receive in this file: the hello after registration, both receives in the reconnect test, and the first sender's reply in the listener test. That way a missing datagram fails within the test's own deadline and does not run past it. It relies on `TestTimeLeftMs()` being reachable from this file. The sibling files add an include of the test-deadline support header for it. I still need to check whether this file already pulls that header in, directly or through its fixture, and add the include if it does not.

The `WaitFor` calls in this file pass no timeout. I am leaving them as they are. I assume the helper already bounds them by the deadline, but that still needs a look. I am also not touching `WaitForPasses`, since it returns a bool that is already asserted.

Edge cases: in `CheckWithTheMaximumReachedMakesNoChannel` there are two `Advance(1000)` calls in a row, and each needs its own wrap. If the first one fails, the second should not run on top of it. In `LostSessionIsReconnectedAfterASecond`, the check of `offered` between the two half-second advances only makes sense if the first advance really happened. With the wrap in place, that check is meaningful. The later tests also start with `Make`. The stop tests call `Stop` on whatever was built, so they need the wrap just as much.

No assertion changes what it checks. I am only changing how failures are reported and where a test stops. To verify this, I would force a fatal failure inside `Make`, for instance by making the reactor fail to start. The test should then end right there with a single failure, instead of going on to the registration steps. Likewise, if a peer never receives anything, the test should fail within its deadline rather than hang.